The report page now carries one inline script that zooms the map and the profile and hides labels that would collide. The browser test has not caught up with this. It applies the DejaVu Sans override only after the page's script has already laid out and thinned the labels, and it counts hidden labels as if they were drawn. No test checks that the longest, densest line's page stays under 1 MB, or that it can be zoomed by wheel and keyboard without labels overlapping. The sanitizer build also starts Chromium for no added value.

Today the browser test builds a probed copy of the built-in report by inserting one block just before `</body>`. That block is `kLayoutProbe`, a `<style>` that forces "DejaVu Sans" on the map, station and slow labels, followed by a script. The script collects every label's bounding box, counts overlapping pairs and writes `data-labels` as the total number of label elements. It also writes `data-clashes` and the track's length into a `<pre id="probe">`. The test always starts Chromium, in every build.

With the page now carrying its own script, two things in that probe go wrong. First, the font override sits at the end of the body, after the page's script. The page therefore decides which labels to thin while the labels are still in whatever font "system-ui" resolves to, and the probe then measures them in DejaVu Sans. What gets thinned and what gets measured no longer match, so a clash count of zero proves little. Second, labels the page hides still show up in `labels.length`, so `data-labels` no longer tells me how many are drawn.

I could move the whole probe into the head, but then the measuring script would run before the page's script has thinned anything. I could also make the probe wait for a load event, but that adds timing to a `--dump-dom` run for no gain. The simpler fix is to split the probe into two strings. The style goes in just before `</head>`, so the page's script thins labels in the font they are measured in. The measuring script stays at the end of the body, so it runs after the page's script. For `data-labels` I count only boxes with positive width and height.

The new test covers the longest line. It renders the maximal scenario through `RunReport` and expects the page to be under 1 MB. It then injects a second probe script that measures the shown labels, the clashes between them and the track's on-screen width. The probe zooms the map with six wheel events at 40% across the map and halfway down, and zooms the profile with eight "+" keydowns and one ArrowRight. It records the `data-zoom-level` attributes the page sets, then measures again. A small `Attribute` helper reads a number from the dumped DOM and returns -1 when the attribute is missing, so a probe that never ran fails the equality checks instead of passing by default.

The checks are: zero clashes before and after zooming; at least 10 labels shown at the whole-line view and at least 2 after zooming; a map zoom of at least 8 and a profile zoom of at least 20, below 1.5 to the sixth and 1.5 to the eighth so rounding cannot trip them; and a track more than four times wider after zooming.

Two other things need to change with this. `ReportOptions` has gained a fifth field, so both `RunReport` calls need an extra "". I also want both Chromium tests to skip under AddressSanitizer. The report test already checks the page's bytes under the sanitizers, and layout in the browser does not depend on how our binary was built. I detect the sanitizer with `__SANITIZE_ADDRESS__`, which GCC defines. Whether a clang sanitizer build also sets it still needs a look. The new test keeps the same deadline, the DejaVu Sans check through `fc-list`, and the `dom.html.log` output on failure as the existing one.